The helper that appends a frequency/response point to a calibration curve, and catches exhausted memory so the user gets an "out of memory" message instead of an abnormal end, exists as two identical private copies: one in the reference-file loader and one in the plot-file reader. Both copies claim to be "the one place" this is caught. I want a single shared version so the behaviour cannot drift between readers.

Right now each translation unit has its own anonymous-namespace AppendPoint that pushes the frequency onto Frequencies and the response onto Responses inside a try block. It returns false on std::bad_alloc. ReadLines and EvaluateCorrection here, and ReadPoints in the reference loader, print "Error - out of memory reading ..." and return false when it fails. The two bodies are identical, and each comment says it is the only place the exception is caught, which stops being true once there are two. I'll move the function into the calibration curve's source file as AppendCurvePoint and declare it in its header next to the struct. The point-appending code belongs with the type it changes. A more specific name also avoids clashing with anything else called AppendPoint. The explanation about 32-bit processes goes with the declaration.

Each reader drops its local copy and its include of <new>, which moves to the curve's source file. Callers keep their own messages and paths. One edge case stays as it is: if the second push_back throws, Frequencies ends up one longer than Responses. The callers stop and report failure, so that is unchanged. A test should check that appending keeps both vectors in step and returns true, and that the readers still report failure and the path on allocation failure.